When a DXF file is converted in batch and the result is saved in "Line Order N G M X Y Z I J K R", every line is put in word order a second time at the moment the file is written. This happens even though the final duplicate-removal pass has only just rebuilt each line, and most of those lines already stand in that order. On long programs this is wasted time. The saved file should come out byte for byte the same as today, with less work. Converting into the editor should not change at all.

Today the batch path hands the compact program from `RemoveDup2` to `writeInWordOrder`. That function runs a `LineOrderer` over every line, the two 1<<17-line halves of each stretch at once, and then writes. `RemoveDup2` has already rebuilt each line in the order G M N X Y Z I J R K. For a plain block with no N word and no rest, where only one of R and K is kept, that rebuilt line already reads as N G M X Y Z I J K R. This only holds when each of the N, X, Y, Z, I, J, K and R letters is a single character that ends a number, and X sorts no later than Y.

I'll let `RemoveDup2` take a request for the line order and apply it to the lines it keeps. The rule will note when a kept line already stands in order: the letters fit, the block is plain, N and rest are empty, and the line is no longer than `kMaxBlockLength`. Only the other lines go through `LineOrderer`. Doing it in the final pass reuses the two-halves split that pass already makes, so the writer shrinks to plain concatenation with CR LF. I could keep a faster orderer in the writer instead, but that would still walk every line a second time. `LOAD_DXF_FILE` will ask for the order only when it is filling a compact program, which leaves the editor path untouched.

The test has to pin down equivalence. `RemoveDup2` with the order requested must give exactly what the plain pass gives after `applyLineOrder` with the profile's letters. The inputs should cover lines already in order and lines that are not: N and M words, R alongside K, a line with no blank after its G word, comments, stray spacing, an overlong block, and overlong numbers. The profiles should cover defaults, R mode, swapped X and Y letters, a lowercase N letter, and different comment characters. A short list and a long repeated program should both be run, so the two-halves path is exercised too.